The fuzz harness for the UDP sink's peer filter carries its own copies of loopback socket plumbing: binding a UDP socket on 127.0.0.1, reading back its port, and filling in a loopback sockaddr_in. Other test and benchmark programs repeat the same code, and this copy ignores every error from socket, bind and getsockname. The harness should use the project's shared loopback test support, so the plumbing lives in one place and behaves the same in every tool. What the fuzzer checks must stay unchanged.

Today the harness defines boundLoopback, which creates a datagram socket and binds it to INADDR_LOOPBACK with port zero, and portOf, which calls getsockname and returns the port in host order. It ignores every return value. World uses them to build the server, client and stranger sockets and the sink, which is connected to the client's port. Each fuzz input then builds a sockaddr_in for the server's port by hand. The syscall benchmark carries near-identical helpers, and the load client fills in a loopback sockaddr_in by hand. The shared header tests/support/loopback.h already serves the TLS streaming test, so it is the natural home.

I will drop the local helpers and the arpa/inet.h include, include tests/support/loopback.h, and call boundUdp, localPort and loopbackAddress in their place. I am not adding error checks here. The shared helpers may signal failure differently from the old code: the benchmark's new code checks boundUdp's result for a negative value and also catches std::runtime_error. If something fails while World is being constructed, the harness probably just stops, which is acceptable for a fuzzer's one-time setup. I still need to confirm that localPort returns host-order uint16_t, as portOf did, because the sink constructor and loopbackAddress both take that value.

The fuzz body stays the same. It looks at the first byte's low bit to choose the client or the stranger socket, caps the payload at 4096 bytes, sends it, and returns early if sendto falls short. A quick run should confirm that datagrams from the client reach the callback and datagrams from the stranger never do, exactly as before.